When an update download arrives as a chunked body that ends with trailer headers, the session treats those trailers as a new final response. It then recomputes the body byte allowance partway through the transfer. The allowance should be set once, from the real final response, and stay fixed.

The header callback collects each header block into `block`. When a block ends, it reads CURLINFO_RESPONSE_CODE. It skips interim 1xx responses, and it skips 3xx responses that carry a Location that will be followed. Any other block is taken as the final response: the code reads the announced content length and sets `cap` from `limits.max_body_bytes`. With a chunked body, curl passes trailer lines through the same header callback, so the trailer block ends with the final status code still reported. The cap and any state set around it are then computed again after the body.

I will add a worker-thread flag, `final_seen`, next to `location`, `cap` and `received`. Only the first non-interim, non-followed block does the cap setup, and that block sets the flag. Checking the status code alone cannot tell trailers apart from the real headers, so a flag is the simplest way to tell them apart. Followed redirects and interim responses never set the flag, so the response after them still counts. I still need to check where the per-transfer state is reset, because `final_seen` has to be cleared there too if the session is reused. A test should send a chunked response with trailers and check that `cap` and `received` are not reset.